Postgres bigint values lose digits when they pass through the scripting layer. A value above 32 bits, such as 9007199254740993, which is past the 53 bits a double can hold exactly, comes back from a query, a field or a routine's output as a floating-point number. The last digits get rounded. That breaks keys, master–detail links and parameters that feed the value back to the server. Every bigint should keep all its digits. It should read as an Int64 variant, work in arithmetic, pass back as a parameter unchanged, and match exactly when it is used to look up rows.

Right now `RecordValue` parses an integer column with `ParseInteger`. Anything that doesn't fit falls through to `ParseFloat`. `TDbField::Converted` for the Integer family also goes through a double. It returns an `int32_t` when the number fits and a truncated double when it doesn't. `TScriptSqlParam::Get` does the same with output parameters past the 32-bit range. On the way in, `SqlParamOf` and `TScriptSqlParam::Set` only handle the `Integer` variant type. An Int64 variant therefore doesn't reach the integer kind. The root cause is that the double is the only wide type used here, and a double holds only 53 bits of mantissa.

I'll parse with `ParseInt64` and hand back `TVariant::Integral`. That probably keeps small values as ordinary integers and makes larger ones Int64. A Largeint field always gets an Int64, so `VarType` stays consistent across rows; the small row 5 should still report varInt64. Converted keeps its range check in double, which is only approximate near the limits. It adds a NaN guard. For whole values the error message is built from the value's own text. Non-whole values saturate at the int64 maximum instead of overflowing the cast. The parameter paths treat Int64 like Integer and read it through `AsInt64`. I still need to check whether other places switch on `TVarType::Integer` only.

The test needs a boundary pair, 2^53+1 and 2^53, that a double can't tell apart, plus a small value. It should pin down several things. The field class stays TIntegerField. AsString and DisplayText show every digit. VarType is varInt64, including for the small row. Subtraction and IntToStr give exact results. A bigint passed into a SQL function comes back as n+1 exactly, typed Int64. A master–detail link on id finds exactly one row. A literal bound as a query parameter selects the 'even' row rather than the 'odd' one.